The six hyperbolic functions in QelStatFctn (HSin, HCos, HTan, HSec, HCoSec, HCoTan) each repeat the same setup. They build a step tracker for x, compute e^x and e^-x once each, and finish by passing the combined value through the tracker's result. Only the final combination differs from one function to the next. The repetition makes the real difference between them hard to see, and it invites drift if the shared steps ever change. I want the shared part written once, with every function returning exactly the same values and failure behaviour as it does now.

Each hyperbolic member currently creates a `Steps f(x)`, calls `f.Exp(x)` and `f.Exp(-x)`, combines the two through `f.Add`, `f.Sub` and `f.Div`, and returns `f.Result(...)` of that. The opening three lines and the closing `Result` call are the same in all six. The middle expression is what makes each one a different function. The comment on the pattern says that an overflow in either exponential should fail the whole computation, and that works because both `Exp` calls record into the same `Steps` object, which `Result` then checks.

I'll pull the shared part into one file-local template helper placed right after the `Steps` class. It takes x and a callable that receives the tracker plus the two exponentials and returns the combined double. A templated callable is better than a `std::function` here because it adds no allocation or indirection, and each method stays a one-liner with a lambda. A cruder helper that returns the pair of exponentials would be worse. The caller would have to keep its own `Steps` alive and call `Result` itself, so the duplication would only move instead of going away.

The lambda must take `Steps&` by reference. Arithmetic failures inside the combination, such as division by zero in HCoSec or HCoTan at x = 0, have to land on the same tracker that `Result` checks. A copy would lose them silently. Evaluation order also matters. The helper computes `up` before `down` as two separate statements, so the order of step recording stays the same. In HTan and HCoTan the numerator is still held in a named local before the `Div` call, so the `Sub` or `Add` for the numerator still runs before the one in the denominator. Argument evaluation order inside `Div`'s call is unspecified, and keeping the local avoids depending on it. The helper belongs in the same anonymous or file-local scope as `Steps` and `Sgn`, and probably nothing outside this file needs to change.

The existing tests for these functions should pass unchanged. They should pin down ordinary values, the x = 0 failure for HCoSec and HCoTan, and overflow for large |x| in every function, since that checks that the failure flag still reaches the result.